First backups run much slower than a plain copy. Every file goes through a temporary name and a rename even when nothing of that name exists in the target yet. A crash partway through leaves temporary files behind. New files should be copied as fast as a plain copy and leave nothing behind if the program dies.

Today CopyEntrySafely always creates a hidden temporary file in the target. It tries up to 8 names from TemporaryCopyName while the create fails with EEXIST. It writes the data, closes the file and renames it over the name. On a fresh target that is three changes to the folder per file, and a crashed run leaves stray temporaries. When the caller already knows the name is absent, I can create the file without a name in targetDir through a new CreateUnnamedFileAt. I write into it and link it to the real name once it is complete. That is one folder change, and the file disappears with its descriptor if the program dies.

The caller must say when the name is absent. BackUpDir passes targetFresh, or the ENOENT result of its StatAt, down through CopyFileData. The parameter defaults to false, so other callers keep the old path. If the unnamed create fails, I fall back to the temporary loop. If linking hits EEXIST because something appeared meanwhile, I link the file under a temporary name and let the normal rename run. Any other link error drops the copy. dropTemporary must skip RemoveAt while temporary is empty. Tests should cover a fresh target leaving no temp entry, a cancel leaving nothing, and a name that appears before the link still being replaced.